Tasks can currently be ended more than once. Any code can write a task's state, cancel flag and progress directly, and nothing stops a second finish or cancel. When that happens, the parent counts the task twice. The composed download tasks also repeat the same hand-written "end early" and "reset" sequences, and it is easy to get these slightly wrong, for example by forgetting a flag or calling the wrong base. The goal is that a task ends exactly once until it is reset, that outside code can only read task state, and that composed tasks share one early-abort and reset path.

At present, `TaskSpecification` exposes `state`, `userCancelRequested` and `progressValue` as public mutable members. `state` is even a plain `int`. `finish()`, `errorCancel()` and `userCancel()` assign the state and emit every time they are called. `ComposedTaskSpecification` and its subclasses write `state = Running` directly and read the cancel flag as a field. Nothing prevents a task from ending twice, which would make the parent's `subtasksDone` bookkeeping count it twice. I want the fields private behind `state()`, `userCancelRequested()` and `progressValue()`, and writers limited to `setRunning()` plus the three end functions. Those three should go through one `endOnce()` check that asserts in debug builds and otherwise ignores the second end. Making `State` an `enum class` with `using enum` keeps the enumerator names usable without letting ints slip in.

The second problem is duplication. `IniDownloadTaskSpecification` and `DownloadFileTaskSpecification` each spell out "set `cancelSeen`, set `doneReported`, then `errorCancel()` or `userCancel()`". Their `reset()` overrides clear those same flags and then jump straight to `TaskSpecification::reset()`, which skips the composed reset. `IniDownload` also overrides both `userCanceled` and `handleOtherTaskCancelled` just to handle the backoff gap. I could keep these overrides and only add the end guard, but then every subclass would keep reimplementing base logic. Instead I will give the composed class an `abort(reason)` that does the flag-and-end sequence, plus two hooks. `onAbort(reason)` is called from `userCanceled()` and `handleOtherTaskCancelled()`, and `onReset()` is called at the start of `reset()`. The subclasses then only describe their own extra work: the backoff check, and clearing their subtasks and pointers.

The ordering in the composed class matters. In `userCanceled()`, I mark the request first, return if not running, then call `onAbort`. I check the state again before walking the subtasks, because the hook may already have ended the task. The same check applies in `handleOtherTaskCancelled()`, where `otherTaskCancelled` is emitted only if the task is still running. `onStartNextTask` and `getStateFromSubTasks` switch to the accessor. `onSubTaskProgress` uses `weightedProgress`, which it can reach as a friend.

Since the subclasses' `reset` overrides no longer clear `cancelSeen` and `doneReported`, I need to check that the composed `reset()` clears them. If it does not, that has to be added. The test's `ManualTask` and any other direct users of the old fields also need updating.

Tests should pin several things down. The root's own early end, both user and error, should reach the end state once and emit `canceled` once. Subtask endings that arrive after an abort must not end the root again. Cancelling during an ini retry backoff should end the task with the right reason. A reset after an abort should allow a clean rerun. I will add "abort user" and "abort error" actions to the tree harness for this.